Transport streams whose audio is AAC carried in LOAS/LATM, or Opus in its transport-stream framing, cannot be turned into MP4 audio tracks today. The audio frame cutter only knows ADTS AAC, AC-3, E-AC-3 and MPEG audio, so these tracks cannot be converted. Both formats are common in broadcast captures, so they should come out as ordinary audio tracks with the right sample sizes, timing and decoder configuration. The last packets of a stream should not be lost, and the frames of the existing formats must come out exactly as they do now.

The cutter picks a framing in `framing_of` from the codec alone, which has four cases. `cut_with` hands each frame the byte cutter finds to `frames.add` and acts on exactly one `SampleStep`. `open_sample` takes only the step's bytes. `keep` computes an input offset from `bytes.data() - buffer_.data()`, so it assumes every sample's bytes lie inside `buffer_`. `finish` simply cuts whatever is still buffered. Each of these assumptions breaks for one of the new formats.

Opus needs the channel count that the stream's map declares, so the constructor and `framing_of` take a `channels` argument. It defaults to 0 for formats that don't need it, so existing callers compile unchanged. One Opus unit from the byte cutter can hold more than one packet, so after `add` I drain a `next()` that yields further steps. I gate this with a `requires` check so the other framings need nothing new. Opus packets also vary in length in time. So `open_sample` now takes the whole step. It records the first sample's duration, and only when a later sample differs does it fill `track.durations` with the first value for every sample so far and append from then on. A constant-duration track keeps an empty `durations`, so nothing changes for AAC or AC-3.

LATM payloads are probably rebuilt rather than sliced out of the input, because the frame can sit off byte boundaries. Then the step's bytes point outside `buffer_`, and the offset arithmetic in `keep` would be nonsense. I check the range with `uintptr_t` comparisons rather than raw pointer comparisons across unrelated objects. When the bytes are outside, the track keeps its own copy through `rebuilt_bytes.keep` and that copy goes into `frame_bytes`. Doing it inside `keep` covers both open and join without touching their callers.

The end of the stream is the tricky part. Opus packets can be only a few bytes, shorter than the `kHeaderBytes` a header is judged by. So the last packets would never be cut, because the cutter wants more bytes behind them. Rather than teach each cutter about end of input, `finish` records `end_` as the real size and pads `buffer_` with `kHeaderBytes` zero bytes, only for framings that declare `kShortestFrame`. `cut_with` then ignores any frame that reaches past `end_`, so the padding can't become a sample. `end_` starts at the largest `size_t`, so the check never fires before `finish`. `finish` also returns early on an empty buffer as before. A stream that never showed a header still stays MPEG audio.

Elsewhere, the header gets the new variant members and the `end_` and `first_duration_` fields, and the codec header gets the new enum values and config types. The demuxer must pass the declared channel count. The MP4 writer probably needs to emit per-sample durations in stts when `durations` is filled, and the new sample entries. Both still need a look.

Tests should cover these cases. An Opus stream ending in a packet shorter than the header look must still get that packet, and no zero-padding sample may appear. A stream whose packet durations change midway needs `durations` back-filled with the first duration. A LATM stream's kept bytes must equal the rebuilt payloads. The existing ADTS, AC-3 and MPEG audio fixtures must produce byte-identical output with `durations` left empty.